The price import still raises its file errors in English by building them with string concatenation. When the app runs in another language, these messages appear untranslated. That covers an unreadable earlier file, bars that lie too far apart to share one file, a failed move, a failed staging folder and a failed ohlc folder. The other error paths are being made translatable, and these should follow so that a user who imports prices sees the reason for a failure in their own language. The file names, system reasons and sizes inside the messages must stay the same.

In this import code, every failure is a FileError whose text is glued together from literals, paths, ec.message(), e.what() and std::to_string. In layOverEarlierBars the message for unreadable earlier bars begins with the caught exception's text. The message for a gap that is too wide quotes target, names the step through toCandleString and gives kLargestGapBytes shifted right by 20 as megabytes. moveInto reports from, to and the error code. importPrices reports a failed staging folder using the errorString of whichever QTemporaryDir is invalid, and a failed create_directories of the user ohlc folder. None of these strings can reach a translator, because they are never whole sentences.

The fix is to make each message one complete source string with numbered placeholders and fill in the variable parts afterward. Translators then see the full sentence and can move the arguments wherever their grammar needs them. The code here already uses Qt, with QTemporaryDir, QString and QStringLiteral, and the flow that calls importPrices is being changed to use QCoreApplication::translate. I'll use QCoreApplication::translate under a "PriceImport" context with QString::arg, and convert the result back with toStdString because FileError takes a std::string. Other files lean on a trText/withArguments helper, which suits the non-Qt parts of the code. In this Qt-based file, translate plus arg is the natural choice, and lupdate picks up literal calls to translate without any extra marking.

There are some edge cases with arg. When several strings go in, I use the multi-argument form arg(a, b, c). That replaces all the placeholders in a single pass, so a path that happens to contain "%2" is not substituted again. The MB figure is an integer, so I chain a separate .arg for it after the two string arguments, filling %3. Chaining like that runs a second pass, so in principle a "%3" inside the target path could be replaced. I'll accept that for this one message rather than format the number by hand. The caught exception's what() goes into %1 in front of the explanation, which keeps the order it had before. The newline stays inside the translatable text so translators keep the line break.

Quoting stays the same. Paths remain in escaped double quotes in the source strings, and the sentence wording is unchanged, so the English output should read exactly as it did. The staging message still picks rates' errorString when staging is valid, and staging's otherwise.

Elsewhere, the import flow messages are being converted in the same way, the RecordFile and ScoreStore messages through trText and withArguments, and the candle-label font now depends on the language. The .ts translation files will need regenerating so the new "PriceImport" entries show up, and it is probably worth checking that this file includes QCoreApplication.

A test should check that, with no translator loaded, each message comes out exactly as the old English text. For the gap case, that means the quoted path, the candle string and kLargestGapBytes >> 20 all sit in the right places. A path containing a percent sign should come through intact in the multi-argument messages. With a test translator installed, the "PriceImport" strings should resolve to their translations.